When stepping backward through a score with keyboard navigation, landing on a beat where several lines (for example hairpins) start on the same staff should select the line that forward navigation reaches last. Today backward navigation picks a different line, the one forward navigation reaches first. So forward and backward walks are not mirror images, and going back skips over lines or jumps inconsistently.

In Segment::prevElement, both the TimeTick branch and the branch for the found segment ask segmentNavFirstSpannerSegment for a spanner segment to land on. That helper picks a spanner starting at the column and returns its front segment. I infer from the name that the spanner is the first one the forward walk meets. Going backward we should instead arrive at the last one, so that stepping back retraces the forward order. segmentNavLastSpannerSegment exists, and it already calls s->lastSpanner(staffIdx), so the right spanner is available. From its name, though, it probably returns the spanner's back segment, which would be wrong for a line spanning several systems: the element to land on is where the line starts at this column. So I want a small helper that takes lastSpanner but returns spannerSegments().front(). Both call sites in prevElement then switch to it. The empty-segments guard stays the same, returning nullptr so the fallback to annotations still runs.

The test builds one measure and adds two hairpins starting at the same tick on track 0. Each gets a HairpinSegment attached to the system by hand. It first asserts that lastSpanner on that segment is the second hairpin, so the premise holds. Then it selects the next note and checks that prevElement returns the second hairpin's segment. The manually created segments have to be detached and deleted afterwards.